Joining a year, month and day into a single date number can overflow an int when the parts are large, and that overflow is undefined. The join should give a defined result for any inputs: parts whose joined value does not fit an int should yield 0, meaning "no date".

Today `join` computes `year * 10000 + month * 100 + day` in plain int arithmetic. A year much beyond about two hundred thousand, or a large negative one, or extreme month and day values, overflows that expression, which is undefined behaviour rather than a wrapped value. Callers probably pass parts that came from arithmetic on other dates or from outside input, so I cannot assume they are in range. I want the function to stay `noexcept` and total. Neither clamping nor asserting fits: 0 already reads as "no date" here, so returning it for an out-of-range result keeps callers' checks working.

I widen each part to long long before multiplying. Three int-sized terms cannot overflow a 64-bit sum. Then I compare the sum against INT_MIN and INT_MAX, which needs <climits>. `split` is unaffected, since dividing an int by 10000 or 100 cannot overflow. Tests should pin down several cases. An ordinary date joins as before. A value exactly at INT_MAX or INT_MIN comes back unchanged. Values one step past either bound give 0. Large negative years also give 0.